A channel that came from a playlist downloaded from the internet plays exactly like one the user added locally. Such channels should be limited when played. They should not be able to open local files or reach this computer's network. This limit should hold whether the channel is started from the channel tree, from the history list, or by a health check.

Today, double-clicking a channel in ChannelTree::treChannleDblClick reads UserAgent, Referrer and Cookie from the channel element. It hands those to m_player.SetStreamHeaders and then calls PlayStream. Nothing tells the player where the channel came from, so a web-sourced entry gets the same reach as a local one. Channel listing now stamps items from a playlist with fromWeb set with Origin="web", using kOriginAttribute and kOriginWeb from ChannelText.h. I want a fourth field in the stream headers: a bool that is true when that attribute equals kOriginWeb. I compare against the constants rather than a literal so the listing code and every reader stay in step. A missing attribute falls back to an empty string, so older saved channels stay unrestricted.

ChannelHistory::play and HealthTarget::Of need the same flag, or a channel replayed from history or probed by a health check would skip the limit. The headers struct and the player probably need the new field and need to act on it, and that still needs a look. A test should pin that a channel with Origin="web" sets the flag and one without it does not.